The task-log fuzz target only checks that decoding arbitrary bytes does not crash. A log followed by zeros, as a crash or a sparse extension leaves it, must keep exactly its real records. No zero run may be read as a record. The fuzzer should enforce this on every input.

Today the harness hands the raw bytes to DecodeLogFile and writes the summary text through TaskSummaryText. The only thing it can catch is a crash. The new unit test expects zeros after the records to end them, because a record carries an id. That test covers one hand-built log. I want the fuzzer to check the same rule on every log it finds. So when the first decode is not Damaged, I decode the same bytes again with 64 zero bytes appended. Then I call std::abort, which the fuzzer reports, unless three things hold: the result is Damaged, WholeSize equals the original size, and Records matches the first decode.

I skip damaged inputs on purpose. Their whole part is already shorter than the input, so comparing against the original size would not mean anything. Copying into a std::string to append the zeros needs the string include, and std::abort needs cstdlib. Two points still need a look. First, whether an empty or header-only input decodes as undamaged and still meets the property. Second, whether the record type supports equality comparison.